The contig and chromatogram child windows each carry their own copy of the close-time cleanup. That cleanup hides the window's menu and its keys unless another window of the same kind is active, and it drops the toolbar and dialog bar when the last child closes. Both copies must behave the same. I want one shared behaviour so the two can't drift apart and other window kinds can reuse it.

Today CContigFrame::PostNcDestroy and CTraceFrm::PostNcDestroy run nearly identical code. Each asks CMainFrame for the active MDI child. It calls its own ShowContigMenu or ShowTraceMenu with false when the closing window is the active one or the active one is not the same frame type. It then walks GetChildren and clears the toolbar and dialog bar bands if no child other than the closing one remains. The only differences are the type test and the menu function. I'll move this into a free function beside ShowWindowMenu and include its header in both frames. It takes the closing child, a predicate for "same kind" and the show-menu callback. A lambda with dynamic_cast keeps each call site to one statement without a shared base class. Adding a virtual to two unrelated frames would be a heavier change.

The shared function checks for a null active child explicitly, so predicates never see null. This keeps the old result, because dynamic_cast of null already failed the test. It still returns early when there is no main frame.

Tests should cover three cases. Closing the active contig window hides its menu. Closing a background contig window while another contig window is active keeps the menu. Closing the last child clears both bars. The same cases apply to chromatogram windows. Any other window kinds probably still need a look for the same pattern.